Walking through the lines of a vCard-style card does more work than needed, which hurts on large cards. When a logical line ends, the walker has already read the next physical line to see that it is not a continuation, but then reads it again when it moves on. Working out a line's plain key also scans the text before the separator twice. I want each physical line and each key read only once, with exactly the same lines, keys and joining behaviour as today.

In `CardLineWalker::next()` I set `start_` to the cursor and call `physicalLineEnd` to find `firstEnd_`. Then `follow` finds the end of each following physical line to decide whether it continues the current logical line. When it hits one that does not, it breaks, and that same line becomes the next `start_`. So every line that starts a logical line, except the first, is scanned twice. My fix is to have `follow` remember `nextStart` and `nextEnd` in `peekedStart_` and `peekedEnd_` right before it breaks, and have `next()` reuse `peekedEnd_` when `start_` equals `peekedStart_`. Comparing the start is a cheap guard, so no separate flag is needed. Both members need an initial value in the header that can never equal a real start, probably -1. I still need to check whether anything can reset the walker or move `cursor_` without going through `follow`. If so, a stale peek could hit by accident.

`plainKeyOf` finds the first `;` or `:` and bails out if it sees a `"` first. It then runs `lastIndexOf('.')` over the key to strip a group prefix. I'll make it one pass that tracks where the key starts after the last dot. The result must stay the same: the last dot before the first separator wins, a quote before the separator still gives nullopt, and a line with no separator gives nullopt. Blanks are still trimmed.

`firstLine()` and `isJoined()` look unused. I'll drop them along with their declarations, after checking callers. Tests should cover keys like `item1.TEL;...`, keys with several dots, a quote before the separator, and no separator at all. They should also cover walking cards with folded and unfolded lines, confirming that logical lines and their texts match what they were before.